The view model that shows a measure set names the seven sensors over and over: once to clear their stored measures, once to reset their presence flags, once to reset their measure properties, and once in a long chain of per-sensor blocks that fill in a loaded set. The report builder, the CSV export and the measure naming keep lists of their own too, so adding a sensor or changing one means edits in many places that can drift apart. Sensor facts should be stated once. What pages see must not change: the same notification order, the same primary measure and the same acoustic count.

Today BaseMeasureViewModel spells out every sensor by hand. The constructor sets seven Private fields to emptyMeasure(). measureSetLoaded clears the presence flags with seven setter calls, clears the fields again, then runs seven if-blocks. Each block asks the set for one sensor through its own accessor, such as TEV(), HFCT() or ContactProbe(). It sets the measure and the presence flag, adds one to the acoustic count for ContactProbe, Parabolic, Flex and Internal, and overwrites the primary measure. So the last present sensor in the order TEV, HFCT, ContactProbe, Parabolic, Flex, Internal, LRHR wins. resetData repeats the flag and measure setters. The only thing tying a sensor to its field and its setters is the way the code is laid out.

The project is moving sensor facts into one shared table, Manager::sensors in data/manager/Sensors.h. Each entry has a type, a key, an acoustic flag, an icon, a level unit and a CSV export flag. The report builder, CSV export and SparkelMeasure::NameOf are being switched to it. In this view model I want the loading loop to walk that table, fetch each measure through MeasureByType on the set, and take the acoustic count from the table's acoustic flag. That leaves one thing this class has to know: which member and which two setters belong to each MeasureType. I keep that mapping in a small lookup inside Private, using pointers to data members and to member functions. This class is the only owner of those properties, so a map in the shared table would be the wrong place for it.

I could also drive both reset loops from the table, but I don't. The presence flags reset in the order ContactProbe, Flex, HFCT, Internal, Parabolic, TEV, LRHR. The measure properties in resetData reset in another order: Flex, Internal, Parabolic, ContactProbe, TEV, HFCT, LRHR. Pages and their tests observe these notification sequences. So I write both orders down as local constant arrays with a comment saying why. That keeps the emitted sequence exactly as it is and doesn't tie it to however the table happens to be sorted.

The primary measure is a risk. The loading loop now follows the table's order, so the winner is the last present sensor in that order. The table has to list TEV, HFCT, ContactProbe, Parabolic, Flex, Internal, LRHR, in that order, or a set with several sensors will show a different primary measure. The table's actual order still needs a check. Inside each sensor the calls keep their order: measure, then presence, then the count if acoustic, then primary. The constructor and measureSetLoaded still write the fields directly, so they emit nothing, the same as before.

Other edge cases. If the table ever gains a type that the lookup doesn't list, propertiesOf reaches Q_UNREACHABLE. So a new sensor needs a matching entry here, which is intended but should be documented. SetFolder switches to Report::assignAndNotify from PropertyChange.h. I need to confirm that helper still compares the values and emits FolderChanged only when the folder actually changes, because the old code returned early on an equal value. The plain setters below SetFolder are documented as announcing every call, so they stay as they are.

Tests should load sets with different mixes of sensors and check three things. First, the primary measure matches the old precedence; a set with both Flex and Internal should end on Internal. Second, acousticCount counts only the four acoustic sensors. Third, the recorded sequence of presence and measure notifications during a load and during resetData matches the previous order exactly. One more test should check that setting the same folder twice emits FolderChanged only once.